The walker-facing notes at the top of this header explain how to build conditions and statements, but they say nothing about procedure calls, built-ins, process starts, parallel statements, packages, agents or type declarations. Anyone writing the tree walker's rules for these constructs has to guess who creates and frees each fragment and parameter, and in what order to pass actuals. They also cannot tell which errors may escape or where a ";" belongs. The notes should state that contract, so the call and parallel rules can be written without leaks, double frees or doubled semicolons.

The header's opening comment already sets out the walker's side of the contract for expressions and statements, for example that a null condition means "none". The emitter side is growing calls, actual parameters, process starts, the parallel statement, package and agent classes and type declarations. None of their ownership or ordering rules are written down anywhere the walker author would look. I want to extend that same comment instead of scattering remarks over each declaration. The per-method comments in the emitter header say what each method builds. This note says how the walker drives them together.

For calls, the rules that matter are these. The ProcCall is made with new and owned by the caller, and createCall finds it through its dynamic type. Each ActualParam comes from one of the create...Param factories and is deleted by the walker after createProcCall. For an in-parameter, the walker also deletes the OperatorExpression. createProcCall throws QUVRunTimeException for an actual with no matching formal, and that must not be caught. Built-in operands have their own split: read lists hold access records that are never deleted, while write lists hold expressions that are deleted after the emitter runs. No call text ends in ";". createCallAction adds it, which rules out a doubled semicolon when the call is used as a statement.

For processes, each new actual is checked against every earlier one with checkActualPair. The ProNode passed to createProsStart may be null when no control-binding equation fixes it; probably it is only used for comparing channel element types. createParallel leaves the starts and their actuals to the walker. The parameter block is keyed by formal name, so actual order does not matter. For packages, a self-derived father is dropped from the base list, and a referenced TypeNode gets a tagged struct or union. Tests should pin down the parameter kinds and the actual-pair conflict messages.